Today schemapage mentions how long a layout took only when it ran longer than a second, so a fast layout leaves no trace of its timing. With -v, users want the layout time always reported, precise enough to mean something for sub-second runs, to compare engines and schemas.

Right now lay_out writes the engine's stderr and then says "the layout took …" only when `taken > 1`. The -v option in main sets `all_notices` and nothing more. Since layout_options has no way to say "always report", lay_out cannot tell that the user asked for more detail. seconds_text prints one decimal, so a sub-second layout would read as "0.1 s" or "0.0 s", which tells the user almost nothing.

I'll add a boolean `report_time` to layout_options, off by default, and set it from -v beside `all_notices`. I keep it in the options struct and don't pass the notice flag around, because that struct already carries lay_out's other settings from the command line. The condition becomes `taken > 1 || opt.report_time`. seconds_text switches to two decimals below one second and keeps one decimal from one second up. The header comment has to describe the new case. Tests should check that a fast layout without -v prints nothing, that one with -v prints, and how values just under and at one second are formatted.